When formulas or diagrams are rendered as PNG pictures, the captions stage treats the resulting <img> like any other lone image. It adds a centred caption under it, built from the alt text such as "x^2". A drawn formula should not get a caption line repeating its source, so those pictures must be skipped.

Today drawingsAsPictures swaps each drawing's svg for an <img> whose alt is the drawing's alt text. It returns nothing about which nodes it made. Later, addImageCaptions walks every img in the document. It uses the title, or else the alt when that is not just a file name, as a caption in a section after the paragraph. A formula's alt like "x^2" passes that test, so it gets a caption. I could try to recognise these images by their data:image/png src or some marker attribute. But user images can also be data URIs, and an attribute would leak into the output. Tracking identity is cleaner.

So drawingsAsPictures takes an optional out-vector and appends each img after replaceNode. The Conversion struct keeps that vector, and addImageCaptions skips any img found in the span. Both new parameters default, so other callers keep working. A test should show a listed img gets no caption, while the same doc without the list still gets "x^2</section>".